The viewer context-menu test spells out the refused-edit warning (title, explanatory text, warning icon) inline. Other edit tests need to check the same warning, and copying it would let the expected wording drift. The check should live in one shared place.

In editThatIsNotSavedShowsAnAlert, the alerted branch waits with QTRY_COMPARE for exactly one recorded alert. It then compares its text, informativeText and icon against the "Cannot Edit This Photo" warning and finally checks that the file bytes are unchanged. I want that alert check in an inline function next to AlertRecorder in the shared test header, so any test can call it. It takes the recorder by const reference, so alerts() probably needs to be const, which still needs a look. A macro would also keep early return, but a plain function is easier to read and debug.

The catch is that QTRY_COMPARE and QCOMPARE return only from the helper, not from the test. The caller therefore has to check QTest::currentTestFailed() and return at once. Without that, a failed alert check would go on to the file comparison and report a second, misleading failure. Inside the helper, the count check still returns before first() is reached, so an empty list is never read. The non-alerted branch keeps its QTRY_VERIFY that the file changed. The test's behaviour should be unchanged: a refused edit still has to produce exactly that one warning and leave the photo untouched.